The MSF file tests still reach into the dialog's internal scale list and edit it in place. The list has moved behind a document object that is changed only through commands, and the shared headers now live in subdirectories of app. As a result these tests no longer compile, or they bypass the document's change tracking. The tests need to set up and alter scales the way the real editor does, and they need to keep checking the same behaviour for save/open round trips and for byte-identical output under a comma locale.

Right now the save round-trip test walks an iterator over m_pDialog->m_scales.m_lstDatasets, sets channel assignments on the first and third datasets, and then calls RefreshList by hand. The comma-locale test takes a reference to that same list, clears it and refreshes before each open, and after the open it calls InitEqualTemperament on the front dataset directly. Both tests assume the dialog exposes its datasets as a plain member. That assumption fails once the data sits in a CScaleDocument that is changed through commands. The FileBoxes include path is also stale, because the header has moved under app/common.

The shared fixture should do the setup, with SetDatasets and AlterScale helpers built on the replace-list and replace-scale commands. Copying the document's internals into each test would tie them to its layout again. AlterScale copies the dataset at an index, applies the lambda, and pushes the result back through a command. It also keeps the unchanged/saved state as it was if the document was clean before, so setup does not look like a user edit. It refreshes the list as well, which makes the manual RefreshList calls unnecessary. Indices replace the iterator arithmetic. The old code advanced past "B" to reach the third dataset, so the channel change lands on index 2.

One edge case matters. An ASSERT_TRUE inside a lambda only returns from the lambda, so a failed assertion stops the change to that dataset but lets the test go on. That is acceptable here, because the recorded failure still fails the test. In OpenAndSave, SetDatasets({}) empties the list before each open, as the old code did. The assertions themselves stay the same: the lines before and after the round trip, and byte-identical files.